The date-helper header and the rest of the sources are formatted inconsistently. Wrapped parameters are aligned under the opening parenthesis in some places and indented in others, and brace initializers are spaced differently from file to file. I want one uniform style applied everywhere so that future diffs only show real changes.

Right now the EncodeDateTime declaration wraps after nMin. Its continuation line is aligned under the opening parenthesis and carries the trailing "NoDate when invalid" comment. Other code in the project follows the same alignment habit. The tests pack struct initializers like the DirNameToDate cases several to a line, and brace lists such as the BCD byte array are written without inner spaces. This is a purely cosmetic reformat to one house style: fill lines up to the column limit, indent continuation lines by four spaces instead of aligning them, and put spaces inside braces. The declaration's signature, its default arguments and its comment stay exactly as they are. Only the break point and the indentation move.

Because the implementation, the tests and the fixture helpers get the same treatment, I do the whole reformat at once rather than touching only this header. That avoids a mixed style in the meantime. Nothing can change behaviour. The existing tests, including the date and BCD cases, should still compile and pass unchanged, and that is the check I rely on.